On the placement test page, a pupil can press start and then switch to another tab on the home page before the test's part list comes back from the server. When the list arrives, the test must not begin behind the pupil's back. It should not open a test page over the tab they chose, move the main window, or report the course as finished. The start should be offered again, so that when the pupil comes back they can begin the test themselves.

After start is clicked, the page fetches the lesson's package and then its part list. When the part list reply comes back, the page probably goes on to open the test no matter where the pupil is by then. The home page's tabs hide the page the pupil leaves, so the page's visibility is the clearest sign that the pupil has moved on. My plan is to have the part-list handler check that the page is still shown. If it is not, the handler does nothing except re-enable start. I prefer this to cancelling the request when the page hides, because the reply may still be worth caching and the page would need a hide hook it does not have. The exact handler still needs a look.

A visibility check has a cost in the tests. In the fixture's init the page is created but never shown, so every existing test would suddenly see a hidden page and start nothing. Init therefore has to call m_page->show(), which matches how the pupil really starts the test.

The new test serves lesson 591 with part 601 and holds the part-list reply. It clicks start, waits until one request is held, then hides the page. It watches the last direct-child EntityNetworkReplyHolder, releases the held reply, and waits until the reply is read. It then checks four things: signal_currentCourseFinish never fired, the main window's current page is unchanged, any mastery page is absent or hidden, and start is enabled again.